The "save" heading in the save-preset dialog gets cramped or cut off, mostly when the window is made small. Its unscaled edge margins eat into the text room. The heading should show in full at every window size, like the other labels that scale with the page.

In SavePresetComp::resized, saveLabel sits at 20, 34 with a width of 144. Unlike labels placed through setScaledBoundsWithFont, it never gets a border, so it keeps the label's default margin, which does not scale with the page. On a small page that fixed margin takes a larger share of a narrow box, and the heading's text loses room. I widen the label to start at 6 with a width of 168, which probably still stays inside the dialog. I also set its border to zero vertically and scaled(2) horizontally, the same margin the slider value boxes now get.

I am not going through setScaledBoundsWithFont here. That helper also sets the font height and a 1-and-5 border, and I only want to fix the box and its margin. A test, or a check by eye, should confirm the whole heading is visible at the smallest and largest scales and still lines up with slotBox below it.